When the launcher unpacks a job's list of patch archives one after another, the archive engine is loaded and unloaded for each archive. Each time, the large decode blocks it allocated go away with it. The next archive then allocates blocks of the same sizes again from scratch. The engine and the memory it frees should stay available across the whole list, so that archives after the first reuse those blocks.

Today each entry operation (GetArchiveUnpackedSize, UnpackArchive) loads the engine library and frees it when done. Inside the engine, the output block, the Lzma2 decoder state and the piece decoder's packed-input buffers come from kAllocMain, kAllocTemp, or plain new[]. All of that is released when each archive finishes. The patches of one job tend to need blocks of the same sizes, so the same allocations are repeated. The engine side is moving these allocations onto a block allocator, and a KeepFreedBlocks object that lives while the DLL is loaded keeps freed blocks for reuse. That only helps if the library stays loaded between archives. I don't want to change every entry point to take a session handle.

Instead I'll add a scoped RAII hold, ArchiveEngineHold, that loads the library once more by holding an EngineLibrary. Each operation still does its own load and free, but the reference count keeps the DLL resident until the hold ends. I'll hide the library type behind a pimpl with unique_ptr, so the header needs only <memory>. I'll allocate it with nothrow, because a hold that fails to load is harmless: operations simply run as before. Copying is deleted so the hold can't be duplicated. CMyUnrar::Unpack should create one for the whole list. A test should check that unpacking still succeeds with and without a hold. It should also check that blocks are reused across archives and freed once the hold ends.